A few places in the update screen build strings by adding a quoted literal to another value: the remote directory path, the password query against `principal`, the unreadable-listing error message, and the local download target. These only work because of what type the other operand happens to have today. I want each of these to build a `std::string` explicitly, so they keep compiling and meaning the same thing if those types change. The resulting text must not change, since the update run is about to be measured against curl.

Today `remoteDirectory` returns the parent folder plus "/" plus one of `line.dirs`. The element chosen depends on whether `line.dirs[1]` is set, which suggests those entries may be pointers. `RunUpdate` builds `"select " + column + " from principal"` and downloads to `"./" + name`. The listing error adds `": linha \""` and the unreadable line to a chain that starts with a literal plus `remoteDirectory(line)`. Each of these is correct only because some operand near the literal is already a `std::string`. If `column` or `name` were ever a `const char*` or another string-like type, two things could go wrong. Literal-plus-pointer would not compile. With a type that converts implicitly, the call could pick an unexpected overload. I suspect the run is about to be compiled and driven from a new context, a throughput run against curl, so I want these expressions not to depend on that.

The simplest fix is to wrap the leading literal of each piece in `std::string(...)`, so concatenation always starts from a known type. I could switch to the `"..."s` literal suffix instead, but that needs a using-directive in this file. Changing the operand types elsewhere would be a larger change than this calls for. In the error message and the directory path the wrap is redundant, because the left side is already a string there. I keep it for consistency.

The produced text must be unchanged:
- the directory is the parent, a slash, then `dirs[1]` or `dirs[0]`;
- the query reads `select <column> from principal`;
- the local path is `./<name>`;
- the message keeps its quotes and trailing period.

A test should check those exact strings. It should also confirm that `FieldByName(column)` and `ftpupdate.Get` receive the same values as before.